The test support helpers are scattered across several headers, and the screenshot helper returns a struct with its own width and height that every caller checks by hand. The tests should share one set of support headers, and screenshot checks should become simpler.

This test compares an SDL-presented colour against the X screen. It includes "process.h" and "support/temp_files.h". It gets an optional Screenshot back from TakeScreenshot, then checks has_value, width 1024 and height 768 before indexing shot->pixels. Other tests repeat the same dance, and some parse PPM files by hand or spawn commands through std::system. I am regrouping the helpers. Files go in support/files.h and the Xvfb and screenshot pieces in support/virtual_display.h. The virtual screen's size also becomes shared, which the viewer test picks up as ScreenW and ScreenH. TakeScreenshot then returns a flat std::vector<uint32_t>, which is empty when the capture fails.

Here, then, the size check turns into shot.size() != 1024 * 768. That covers both an empty result and a wrong-sized one. I index the vector directly and keep the pixel probes unchanged: the red marker at (0,0) and (1,1), and the given colour at (2,0), (0,2), (1023,767) and (512,384). A failing capture still has to make ScreenShows return false rather than read out of bounds. I should also check that the LeakSanitizer setup in this file still builds with the new includes.